When the board disconnects in the middle of reading or writing the calibration word, a generic "read failed" or "write failed" message is shown. It replaces the disconnect notice the user has already seen. The loss of the board should remain the last message on screen. Ordinary failures on a board that is still connected should still report as they do now.

Right now ReadCalibrationWord and WriteCalibrationWord set the result to OK or ER and then always call ShowStatusMessage, choosing ReadDone or ReadFailed, and WriteDone or WriteFailed. If the reply is short because the board went away, the failure text overwrites the loss notice. Elsewhere in the project, some reply-short paths already guard this with a check on channel.lostSinceOpened() before showing anything. That guard is being gathered into tellFailureUnlessLost in link/reply_transfer.h, so I include that header and use the helper here rather than copying the inline check again.

I split each ternary into a plain if/else. The success message still goes through ShowStatusMessage unconditionally, and only the failure branch is routed through tellFailureUnlessLost. The result value, ER on failure, and CalibWordRead stay as they are. Tests should check two cases. After a disconnect the status text keeps the loss message while the result is still ER. On a connected board that fails, the failure message still appears.